The list of refusal cases for the ZC reader test is hard to read and easy to get wrong. Each case resets a shared spec, tweaks one field and pushes a result. Some cases rely on the default header version and others name one, so the version behind a case is not obvious. A forgotten reset would quietly carry one case's change into the next. I want each case readable at a glance, with its header version, its single change, the expected refusal text and any cut. The same nine cases must keep their names and expectations, and adding a case should be one short entry.

Today RefusalCases builds its vector by hand. One ZcSpec z is reassigned from Spec() or Spec(130) or Spec(129) before each case that changes a field, one field is altered, and Refusal is called with a name, the spec, the expected message and, for the two truncation cases (which pass Spec() directly), a cut of 200 or 300. Most calls leave the cut out and so rely on Refusal's default for it. The version a case starts from is hidden whenever plain Spec() is used, and because z is reused, the case depends on the reset coming first.

I will turn the cases into a local table of rows. Each row holds the name, the explicit version, an optional change to the spec, the message and the cut, with 0 meaning no cut. A short loop builds each spec from Spec(row.version), applies the change if there is one, and pushes Refusal(row.what, z, row.message, row.cut). The change is a plain function pointer, void(*)(ZcSpec&). Captureless lambdas convert to it, so every row can state its one field edit inline, and the two cut-only cases use nullptr. I prefer this to building RefusalCase values directly in an initializer list. That would still repeat the Spec-then-modify dance, and the modification can't be written inline in an expression without a helper anyway. std::function would work too, but nothing needs captures.

Two assumptions need checking before I rely on them. Writing 132 where Spec() was used is only equivalent if Spec's default version is 132, which seems likely from the "version 132 cut in its header" case, but I should confirm it. Passing 0 explicitly for the non-cut cases is only equivalent if Refusal's default cut is 0 and 0 means "do not truncate"; I need to look at Refusal and whatever applies the cut. The messages, including "before the end of the 336-byte header" and "before the end of the 288-byte header", and the odd values such as offsetLow 0x1B and dataOffset 287, carry over unchanged.

No new test is needed. The parameterized ZcRefusals suite itself pins the refactor down. It should still produce the same nine cases in the same order with the same names, so the test instance names stay stable, and every one should still fail with its message.